When a video starts playing, the first pictures often come out late or get dropped. The clock and the sound are already running while the decoder is still filling fresh buffers, so the opening of every clip stutters. I want the first picture to appear as quickly as it does now. After that, pictures and sound should start together once enough pictures are ready, so the opening plays smoothly. Opening must never hang on cover art, very short clips or slow decoding. Subtitle pictures should also finally be shown, not just decoded and thrown away.

Right now RefreshPicture presents a picture as soon as one is queued and then times the following ones against frame_timer. NextAudioBuffer hands out samples whenever the player is not paused. So the clock starts as soon as audio flows. The first few pictures cost more to decode because their buffers are new, and they arrive behind that clock and get dropped or shown late. Delaying the very first picture would hurt open-to-first-picture latency, which the bench already measures. I also want a reopen median there, because warm opens show the effect more clearly. So the first picture stays immediate: the hold applies only once FShownPictures is non-zero.

After that first picture, RefreshPicture returns early until the picture queue holds at least MaxSize() - 1 pictures. The hold also ends when the video decoder reports Finished, when the stream is an attached picture, or when kStartBufferLimit (0.5 s) has passed since the hold began. Any of these alone ends it. Without them, cover art or a clip shorter than the queue would hang forever. Stepping (FStep != 0) skips the hold entirely. When the hold ends I reset frame_timer to Now(), so the schedule does not try to catch up for the time spent waiting. NextAudioBuffer needs a matching check so sound waits too, but only when there is a video stream. Audio-only files must not be held. StreamOpen has to clear FStartBuffered and FStartBufferSince.

While I'm in the refresh path, I'll wire in subtitles. Expired subtitles get dropped before each display, and DisplayPicture draws the current subtitle. The subtitle thread stops discarding its output, and closing drains the queue. The audio pitch test now assumes sound begins at a fixed offset, which will no longer be true. It should find the first non-silent sample and measure from there.